When the preview window opens another .GVP report and that file fails to load, the report already on screen is damaged or lost. This happens on a plain failure and on a thrown error. Opening a file that does not load should leave the current report exactly as it was, so the user can still view, print or save it.

Today btABRIRClick calls m_gravana.LerRelatorio directly. If LerRelatorio returns Failed or throws, the state it touched stays touched. That state is the page store in state() and the report settings: TitulodoRelatorio, TamanhoQteLinhas, TamanhoQteColunas, TamanhoQteLPP, FonteTamanhoPadrao, FonteEstiloPadrao and m_versionRead. I don't want to rewrite LerRelatorio to stage everything itself, because other callers probably rely on its current behaviour.

So I'm adding a wrapper, SubstituirRelatorio. It moves the old store out and snapshots those fields. Then it calls LerRelatorio and restores everything when the result is Failed or when an exception escapes, rethrowing in that case. A successful load, or a non-Failed result, keeps the new state.

The preview then returns early on Failed. That skips clearing destaque and the other resets that follow. If LerRelatorio reads anything else I haven't listed, that still needs a check.

Tests should pin two things. First, a missing or corrupt file leaves the title, sizes, version and store unchanged, for both a Failed return and a throw. Second, a good file replaces them.